Most of the player window's skin is still inert to the mouse. Only the title strip reacts: pressing near its right end closes or minimizes the window. The transport buttons (play/resume, pause, next, previous, eject, list pop-up) do not act or show their highlighted look on hover. Clicking or double-clicking the track list does nothing, and neither does clicking the time or the volume segments. The position slider cannot be dragged. The window should respond to the mouse as a working player does, so it can be used without the keyboard, and each of these actions should be testable on its own.

Right now `buildControls` wires only the timers, the two radio buttons and one inline lambda on `Image16`'s `pressed`. That lambda closes the window when x ≥ 347 and otherwise minimizes it when x ≥ 334. Everything else in the skin is laid out but never connected. `ResetHoverImages` also lives in this file: it hides the highlighted twins (`Image2` to `Image6`, `Image28` to `Image31`, `Image15`) and puts `Timer2` back to 1000 ms when `Image17` sits outside 6..238. Three details in the construction code stand in the way of real mouse handling. `Label9` is made transparent to mouse events. A stylesheet rule pins `Label7` and `Label8` to a fixed colour, which would probably override any hover recolouring done through their palettes. The window itself does not track the mouse, so a background move with no button held never arrives.

I want each handler to be a named member (`Image2_Click`, `Image16_MouseDown(int x)`, `Image17_MouseDown/Move/Up`, `BackgroundMouseMove`, `Label5_Click`, and the rest) rather than an inline lambda, so a test can call it directly. Keeping the title-strip logic in a lambda would leave it untestable. So I remove it and route it through `Image16_MouseDown`, keeping the same 334 and 347 thresholds. Wiring is split into `connectButtons`, `connectSlider` and `watchLabels`. `buildControls` calls these after turning on `setMouseTracking(true)`. I drop the `Label9` transparency and the `Label7`/`Label8` colour rule so the labels can take events and change appearance. `ResetHoverImages` moves out of this file; it probably goes next to the hover code. Its declaration stays, and it should probably drive `Timer2` through the new tick setters rather than touching the interval directly.

Tests should pin down the title-strip thresholds. They should cover play resuming a paused file but restarting a playing or finished one. Slider drags must stay clamped to the thumb range and show the dragged time, in both remaining and elapsed modes. Hover twins should appear on move and be hidden by background moves. The volume bar's lit-segment count should match the device volume.